The key selector builds its block-type wheel from the audio engine's idea of the current genre. The genre really belongs to the session that the backing-track service holds, and the engine should only say where playback is. The key selector, and the mixer's arrangement preview with it, should read genre, track and style from the session through the service. It should take read-only access, not a mutable engine.

Today VXKeySelectorViewController holds a mutable KVAudioEngine reference. Its only use that I can find is redrawKeys, which calls m_engine.currentGenre() to feed the block-type view's updateForGenre. So the selector reaches into the playback engine for what is arrangement state, and it holds far more access than it needs. I'll replace the member and the constructor parameter with a const VXBackingTrackService reference and call currentGenre() on the service instead. In the header, the forward declaration of KVAudioEngine becomes one for the service. The .cpp includes the service header instead of the engine's. Const is the point: the selector only reads.

The track editor constructs the selector, so it must pass m_c.service rather than m_c.engine. I should check that Collaborators already carries the service. The mixer's VXTrackContentPreviewViewController moves the same way for the track (session().track()) and the style. It keeps the engine for the play head, so its constructor takes both. Any other construction sites still need a look. A test should pin down that redrawKeys offers the block types of the session's genre after the session's genre changes. The cadenza rule should still apply.